Testing the first fight in Cindervale means playing through the opening of a run every time a new game begins. I want an opt-in way to start a fresh run already placed just before the first enemy formation. A normal launch must behave exactly as it does today.

Today main loads textures and the cell layer, sets the target FPS, and then loops: it handles F11, reads the frame input, calls update_frame and then draw_frame. Nothing checks whether a run should begin anywhere other than its normal opening. I'll ask once, before the loop, whether the scripted start is requested, and keep the answer in a const bool. Then I'll compare game.screen before and after update_frame. When the screen moves into Playing from anything other than Playing or GameOver, I'll jump the state to just before the first formation.

I'm excluding GameOver on purpose. That way a restart after losing gets the normal opening and not the skip. That exclusion is worth a test, along with the case where the request is off and nothing changes. I'm placing the jump after update_frame and before draw_frame so the first frame drawn already shows the new position. The new header and the skip logic still have to be written.